A key that the global shortcut plugin marks as acting at once while a modal dialog waits only keeps that mark if it is among the keys the plugin was built with. If such a key is later released with unregister_keys and grabbed again with register_keys, it quietly falls back to waiting behind modal dialogs, unless the caller passes the dialog list a second time. The boss key, for example, has to hide a close confirmation that waits for an answer. The dialog behaviour of a key should be fixed once, at construction, and hold every time that key is grabbed.

Today the constructor keeps the dialog keys in initial_keys_during_dialogs_, and setup passes them to register_keys next to initial_keys_. register_keys takes a second parameter, during_dialogs, that defaults to empty. For each key it picks HotKeyDelivery::AtOnce if the key is found in that parameter and BehindModalDialogs if not. A caller who re-grabs a key after set-up and does not repeat the list gets BehindModalDialogs, so the plugin forgets what it was told at construction. The cause is that the list lives in the arguments of one call and not on the plugin.

I will rename the member to keys_during_dialogs_, drop the second parameter, and have register_keys look up each key in the member. The other way would be to keep the parameter and merge it with the stored list. That keeps two sources of truth and still lets one call set a different delivery for the same key, and it leaves the default-empty trap in place. The list is only read inside the lock, and the constructor is the only place that sets it, so the lookup does not race.

While I am here, I will move the dispatch lambda into a named on_event before the register_hot_key call, because the call with a long lambda and a trailing delivery argument is hard to read. The header changes with this: the register_keys signature and comment, the member name, and the constructor comment, which should say the mark holds whenever a key is grabbed. Callers that passed a second argument to register_keys still need a look. A test should grab a dialog key, unregister it, register it again with no extra argument, and check that it still fires while a modal dialog is open.